Reading a property list through PropertyListSerialization hands back a loose record: an optional value, a format that is filled in even when the read failed, and an error string. A file that cannot be opened gets flattened into a generic message. I want reads to return either a document (value and format together) or a typed error, and I want the device's own read error passed through unchanged, so callers stop checking a value field and then separately trusting the format.

Right now `read` and `readFile` return `ReadResult`. When a read fails, `format` defaults to XML and is meaningless. A missing file also turns into "cannot read the file", and the real error from `device::readFile` is lost. The project already has `Expected`, and `device::readFile` already returns one, so it makes sense to return `Expected<PropertyListDocument>`, with codec failures wrapped as `ErrorKind::Malformed` carrying the codec's message. The two codecs can keep producing `ReadResult` as their internal shape, which keeps this change away from the codec code. `propertyListWithData` moves out of line and simply unwraps the document. An empty buffer stays Malformed with the text "empty file".

Callers have to change with it. This settings test should assert `after` first and then compare `after->value` against `before->value` with the one key changed. The malformed-input tests should check `error().message`, and the exact texts such as "nested too deeply" must come through unchanged.